The application tests record which test files get loaded by swapping in a stub for the `load_test_file` service hook. The new Test pane now installs its own hook when the main window is created, so a test that starts the application loses that stub. Loaded test files then go unrecorded. The tests need to keep observing test-file loads after the window exists.

Today the fixture's per-test setup sets `ui::service_hooks().load_test_file` to a lambda that appends the path to `loaded_test_files_`. That is fine as long as nothing else touches the hook. Now the Test pane installs its own hook while the window is built, so once `Application::start()` returns, our stub has probably been replaced. Any test that checks `loaded_test_files_` would then see nothing.

The simplest fix is to pull the stub into a small member, `record_test_files()`, called from the setup as before, and to call it again right after `application.start()` succeeds in the test that starts the app with a command-line config file. I'd rather not make the pane skip its install under test, because that would bend production code for the fixture. A comment on the helper will say why it has to be reinstalled. Any other test that starts the application and then expects a test file to be recorded still needs a look: it must call the helper after `start()` as well.